Under the `ontology` command, errors still read like the old positional form. A missing schema shows up as "ERROR: …", so it does not say which command failed. When a different `--uri` is given for a file, the message does not say that the run would replace the ontology the catalog maps to it. Both messages should name the command and explain the conflict.

The bad-case table currently expects "ERROR: Input EXPRESS file not found: " for an absent schema. For a `--uri` that differs from the one already recorded, it expects "holds the ontology " plus exampleIri plus ", not http://example.org/other/Example". Now that sartell has named commands, the `ontology` path should prefix its own failures with "sartell ontology: ". That way a user who scripts several commands can tell which one failed. The IRI clash is better described from the catalog's side: the run would replace the ontology that the catalog maps to that file. Stating only the two IRIs leaves the user guessing why one of them wins.

The positional form must keep its "ERROR: Input EXPRESS file not found" text, because the command-line tests still check for it. So the new prefix probably belongs only to the named command's reporting, not the shared lookup. The exit statuses stay as they are: 1 for these failures and 2 for usage errors like "--bogus". The table matches substrings, so the tests should check the new prefix and the new clash wording, and nothing more.